The DG editing form for merged (generic) TETF lots still acts as a placeholder. When no generic DG record class is registered, it stops with "O DG Genérico ainda não faz parte do programa." The generic DG is now meant to be a real part of the program, so that guard and message are outdated. The form should load and save generic DG records the same way the round-specific DG forms do.

Today `TfrmEdicaoDgGenericoTetf::NovoAnimalDg` reads `ChamadasDgTetf::Chamadas().NovoAnimalDgGenerico` and returns null if nothing is registered. The private `animal()` helper turns that null into a `Raise` with the "ainda não faz parte" message, and both `CarregarRegistro` and `CalcularEGravar` go through that helper. The header comment even documents `NovoAnimalDg` as null while the round isn't part of the program. Now that the generic DG is meant to be fully supported, that nullable path is dead weight, and it hides a missing registration behind a message that is no longer true.

I'll have the generic override call `NovoAnimalDgGenerico()` directly and drop `animal()` from the class. `CarregarRegistro` and `CalcularEGravar` will call `NovoAnimalDg()` themselves, and I'll fix the header comment to match. The catch is that the call must really be registered wherever the program sets up its DG calls. That still needs a look. If the entry is left empty, calling it probably fails outright instead of showing a friendly message. A test should open the generic DG form with the call registered and check that a record loads and that calculating and saving writes it, with no "ainda não faz parte" dialog.